The kill test's parent check holds the whole consistency audit inline: orphan lines, duplicate document numbers, the counter against the highest stored number, per-document line counts and totals, and the monthly ledger against what the recorded documents imply. Now that several seats can write to one shared server database, the same audit is needed after those runs too. Copying it would let two versions drift apart. The audit should exist once, take whatever connection the caller has, and report the same faults and the same documents-checked count it reports today.

Today CheckDatabase first runs IntegrityCheck and returns at once if the result is not "ok". After that it does everything itself. It opens a DbConnection, reads every intInvNumber from tblInvDataHeader in order, and looks for lines whose header is missing and for numbers used twice. It calls the no-argument GetNextInvNumber, which opens its own connection, and requires the counter to be above the last stored number. It then loads each document, counts it, and compares the line count (taken from strCustPONumber from position 6) and the labour, material and tax totals with its lines. Last, it rebuilds the expected sums per month and compares them column by column with tblReport, to 1e-6.

None of this is specific to killing a child process. The rest of the work points to concurrent seats on a server: the counter row is locked while a number is taken, and the ledger is posted with one upsert per year and month. A test of that will probably want exactly this audit on the shared database. So I am moving the body into a shared CheckStoredDocuments(DbConnection&, int& documentsChecked) and leaving CheckDatabase as the integrity check followed by that call. The TMonthSums alias moves with it.

The shared version has to take a connection instead of opening its own. Otherwise a server-side caller could not point it at the database it is testing. That means the counter read should use the GetNextInvNumber overload that takes a connection, not the one that opens a fresh one. I also keep the integrity check out of the shared part. It is about the single-file store the kill test damages, and it still returns early with only the integrity message, before any connection is opened for the audit.

I keep the posting rules as they are, because the ledger comparison depends on them. Only documents with strSavedToReport count. An invoice adds its amounts. A credit subtracts them unless strPaidInFull is set, in which case it contributes nothing, since it was added as a paid invoice and then subtracted. The month key is year * 100 + month from savedData.dtInvDate. Stored rows must still be summed per month rather than read one row per month. A local store, or a server store from before the one-row-per-month rule, may hold several rows for one month, and summing gives the same answer whether or not the upgrade to version 3 has merged them. NULL columns read as zero in both cases.

There are edge cases to keep. With no documents the counter check is skipped. The list of months is the union of expected and stored keys, so a month that exists only in the ledger is still reported. Duplicates in that list repeat a comparison and any fault it finds, and each month reports at most one column before it breaks. The message texts should stay word for word, because the kill test prints them.

For testing, the kill test should behave exactly as before: the same faults on a clean store and the same documentsChecked total. A server-side test should then call the shared audit after seats save and post at the same time. It should show that no number is used twice, that the counter stays above the stored numbers, and that each month's ledger matches its documents. A deliberately wrong ledger row should still produce the "ledger m/y column n" fault.